Bringing a tag up to date means a batch of removals and then inserts, each in key order. Today such a batch keeps falling off the fast path. Once a leaf thins to half, every later removal in it moves a single item over from a sibling, drops the remembered leaf, and walks down from the root again. Each leaf split also builds a temporary copy of every item on the page. Runs in key order should stay on the leaf they are working in. Every page below the root must still be at least half full, and results must match a plain model of the index.

Remove already goes straight to the finger's leaf when it can. Afterwards it calls SetFinger, but only if no page below the root went under half_page. Any call to Refill sets refilled and leaves the finger off. Refill, when a sibling has items to spare, rotates exactly one item through the parent. In a dense run of removals the leaf sits exactly at the limit after each refill. The next removal drops it under again, so every removal costs a refill and a walk from the root. That is the main cost I want gone.

I will make the rotation even the two pages out instead of moving one item. The number of moves is max(1, (sibling count − page count) / 2), each done with the same steps as today's single rotation, for both the left and the right sibling. The sibling only gives when it has more than half_page, and it gives at most half the difference. So the page ends up around even with it and neither falls under half. Removals in key order then stay in this leaf for many steps before coming back to Refill.

Next, a refill should not always kill the finger. A rotation at the leaf level changes only the leaf, its sibling and one separator in the parent. SetFinger reads the bounds from the path afresh, so a moved separator is picked up. A merge is harder: one page's items go into the other, the first page is freed, and the separator is erased. Refill will therefore take the path by pointer and report whether it merged. On a merge it points path[level] at the page that keeps the items and path[level − 1] at its slot, sep. Remove counts the change as reshaping the tree in two cases. One is a refill above the leaf, meaning level + 1 < path.size(). The other is a merge at level 1, where the root may be left empty and collapse, so the path from it no longer holds. In those two cases the old full reset still runs. Otherwise it sets the finger.

In InsertAt the split currently extracts the whole page into a vector of NtxItem, each with its own string, and inserts the new item into that vector. I will copy the page's bytes into a buffer owned by the tree and read items through a small function. That function returns the new item at position i and the old items shifted around it. The new AssignFrom on the page writes the left page and the rewritten page from it. I need the copy because the page being split is cleared and rewritten while its old keys are still being read. AssignFrom requires that the keys not lie in the page being written. The rightmost child comes from the copy's child at count().

One edge case in the split: the item that goes up may be the new item itself, when mid equals i. Then up_key is a view into key, and assigning key from it would assign a string from itself. So I only assign when mid != i. The function's other return points and the root handling stay as they are.

A test should build an index of many duplicate keys. Key sizes 8, 12 and 100 give different geometries. It should then run rounds of removals in key order, dense in one stretch and sparse elsewhere, followed by inserts in key order. After each round it should compare the index with a model, and it should read the file to check that no page below the root holds fewer than half_page items. That pins down evening, merging with a carried-forward path, and the split rewrite together.